The resource compiler reads only string tables and icons. Dialog templates and menus cannot be written as source, even though the platform's dialog code and menu-resource code read RT_DIALOG and RT_MENU records. Every dialog or menu bar an app needs must be built by hand in code.

I want two plain-text files next to the string tables, dialogs.txt and menus.txt. The compiler should turn them into those records. A text should be either a string id, resolved in the system language when used, or a quoted literal. Mistakes should fail the build with the file and line number.

The compiler works in order: two string files, then the icons folder, all into one Output. If anything went into out.errors, main stops before generating. Icons already become Binary entries keyed by type and id, so dialogs and menus can ride the same path. The work is to add two readers that fill out.binaries with type 5 for dialogs and type 4 for menus, and to call them after ReadIcons. The records must match the layout that src/platform/dialog/dialog_template.h and src/platform/menu/menu_resource.cpp expect. I still need to check both against what I write here.

Both files share the same line handling, so I give them one ReadLines helper. It strips a trailing CR and a UTF-8 BOM on line 1, and splits words with quote support, where \" and \\ escape. It skips blank lines and lines whose first word starts with '#'. Each error carries file:line, except the end-of-file one, which names only the file. A missing file simply yields nothing, like a missing icons folder. To catch a template left open, the helper calls the handler one last time with the word "<end of file>". That word cannot come out of the splitter, because it breaks on blanks and quoted words keep their leading quote.

Texts are encoded one way everywhere. No word writes 0. "#N" writes 0xFFFF and then N, with N from 1 to 65535. A quoted word is decoded from UTF-8 and becomes a length followed by UTF-16 units, with characters of 0x10000 and above split into surrogate pairs. I reject lengths of 0xFFFF or more so they cannot clash with the 0xFFFF marker. Numbers go through strtoll with base 0, so styles can be written as 0x… and each field has its own range. Positions must fit -32768..32767 and are stored as 16-bit values.

For dialogs, the generic "control" line is enough in principle. Still, label, check, checkm and spinner cover the common controls with fixed styles, which keeps the file readable. A spinner adds a list box plus an msctls_updown32 with a zero rectangle. The reader probably places the up-down against its buddy, which I want to confirm. The header starts with 0x474C4446 and then a size field at offset 4, which I patch after the items are written. The font defaults to 8 Tahoma and resets at each "dialog", so a font never carries into the next template. The title control 1091 gets no special case.

For menus, nesting needs a stack. "popup" pushes a node, and "end" pops it into its parent. When the stack empties, the menu is finished and its top-level children are written. The writer recurses only when the popup flag 0x10 is set, using a std::function because a lambda cannot call itself. A separator is flag 0x800 with no text, and an empty text string is written as "no text". Defining the same dialog or menu id twice is an error, as are a "dialog" inside a dialog, a "menu" inside a menu, or any verb outside one.

Tests should compare the exact bytes of a small dialog: the patched size, a caption given as #id, a quoted UTF-8 caption that needs a surrogate pair, and a spinner's pair of items. They should also check a nested menu with a separator. Each error should name its file, and its line except for the missing end, including the unclosed quote, the missing end, the duplicate id and a bad number. Ideally, feeding the output back into the platform readers shows both sides agree.